When I import a bank statement from the command line with `importeer`, every entry gets the bank's raw text as its description, such as "Albert Heijn - Boodschappen". The household's own word for that payee, for example "Boodschappen", is never used, so I have to retype it every month. The import should propose a description the household has already given that payee more than once. A trial run should show the proposed word with the bank's text in brackets, and the summary should say how many entries got a description of their own. A trial run must still write nothing, including what has been learned.

Right now `Importeer` filters the statement's `BankPost`s by the requested month and turns each one straight into an `Item` with `AlsItem`. After that it works only with items. `StaanAlInLijst` marks the ones already in the list. `ProefRegel` prints date, signed amount and the item's description. `Verslag` reports how many entries were added and how many were already in. Once a post becomes an item, its bank text is the description, so there is nothing to propose from and nothing to compare against.

I will keep the filtered posts as `BankPost`s for longer. That keeps the bank's own text available next to whatever word the learned descriptions propose, using the matching pieces that the GUI import and the main window's edit already use. Swapping out the description inside the `Item` early would lose the bank text I need for the bracket. `ProefRegel` gets the post as well and appends "  (bank text)" only when the bank's text differs from the chosen description. Entries with nothing learned, like the Koffiebar lines, print as before. `Verslag` gets a count of entries with their own description and adds " (N met een eigen omschrijving)" only when that count is above zero, so existing messages with no learned words read exactly as today.

A real run writes the learning file. In the existing non-trial test where nothing new was added, the data folder should afterwards hold "Geleerde omschrijvingen.txt" next to "2026 Maart.lst". That probably comes from learning from the list's rows, and I still need to check it. A trial run must leave that file alone, byte for byte.

In the trial test with a month, I will first save a learned file in which "Albert Heijn" was taught "Boodschappen" from two February entries. Then I will check four things: the March line shows "Boodschappen (Albert Heijn - Boodschappen)", the summary says "(1 met een eigen omschrijving)", no list file is created, and the learned file's contents are identical afterwards. The directory listing in the first test changes to include the learning file.